When a design fills its edit list before the window has measured its font and set the list's style, the rows made that early keep the old row height and lack the tree-line, bold-top-level and edit-frame styling. Later rows get them. All rows, early or late, should end up with the same height and style.

Today `SetRowHeight` only stores `m_rowHeight`, and the pane's `AddDefaultRowStyle` only ORs bits into the model's default row style. `AddRow` reads both values when it creates a row, so they reach only rows made afterwards. A design fills its rows (groups, children such as "Band" under "Chip") before its window measures the font. That order leaves the early rows with a stale height and missing style bits. I could try to reorder the filling, but the order comes from document initialisation, so it is simpler to have the model apply both settings to rows it already holds.

So `SetRowHeight` writes the height into every row in the tree. A new `AddRowStyle` ORs bits into the default and into every existing row. Both walk the whole tree with a stack, including nested children, not only the top-level list. OR-ing keeps per-row bits such as `kStyleGroup`. The pane's override then just calls `AddRowStyle`. The test fills a group, a row and a child, then sets the height and style, then adds one more row. It checks that all four have the height and the bits, and that the group flag stays on the group and off the row.